Saving a chip file through a symbolic link replaces the link with a regular file. The real file it pointed to stays stale, and the link is gone. Saving through a link should update the file it points to and leave the link in place, as an in-place write would.

writeFileAtomically builds a temporary file next to the path it is given, using a hidden pattern derived from the filename, and then moves it over that path. When the path is a symbolic link, that move swaps out the link itself. The target keeps its old contents and the directory gains a new regular file where the link was. The fix is to resolve a link before choosing the directory and filename. When is_symlink reports true, I use weakly_canonical. If either call reports an error through the error_code, I fall back to the requested path so that behaviour for ordinary files stays as it is. Resolving means the temporary file lands beside the real file, and the final move replaces the target.

The test saves "A" to real.chip and adds a relative link, link.chip, pointing at it. It then saves "B" through the link. It checks that link.chip is still a symlink, that loading real.chip gives "B", and that the folder holds exactly two entries, so no leftover temporary file or extra copy remains.